Names and texts from the build server are used as they arrive. A file or folder name can be fine on Linux but mean something else on Windows: a drive prefix, a stream name, a device name such as CON or nul.txt, a trailing dot or space, or a reserved character. Paths go into download addresses without encoding, so a space, "#", "?" or "%" breaks the request. Catalog and device-info texts, and the quoted line in a parse error, can carry terminal control characters to the console. Names should be accepted only when they are plain on every host. Addresses should be correctly encoded. Shown texts should be unable to steer the terminal or split a line.

Today `local_file_name` takes the last component of an index path, splitting at "/" and "\" and skipping empty and "." parts. It refuses a name that is not UTF-8, that begins with ".", or that holds a control character. `is_plain_folder_name` rejects "", "." and "..", separators and control characters, and "C:x" is already refused. Everything else passes. That lets through "C:planted.txt", "boot.img:x", "CON", "aux.txt", "Com1.img" and names ending in "." or " ". On Windows these become a drive-relative path, an alternate stream or a device, or they are silently renamed. The same lax rule lets a Windows-reserved character like "<" or "|" through.

I want a single rule for "plain on every host", shared by file names and folder names. It should refuse a colon anywhere, the characters <>?*|", C1 controls as well as C0, and a trailing dot or space. It should also refuse the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, whether bare or followed by an extension. The edges need care. Windows also treats the superscript digits as device numbers, so "lpt¹" has to go. "nul .tar.gz" has to go too, because the space before the extension is trimmed. On the other side, "console.img", "COM10.img" and "a b#1%é+.img" must stay accepted, and so must "C:/p/boot.img", since only its last component "boot.img" becomes the local name. A folder name like ".p" stays plain. I put both functions in a header of their own about file names instead of leaving them in the download header, because they are no longer about downloading.

For addresses, paths are currently joined in raw, so any reserved byte ends up in the request line. I'd rather encode each segment separately and keep "/" as the separator. Encoding the whole path would turn slashes into %2F, which the server would not map to folders. Unreserved characters pass through: letters, digits, "-", ".", "_", "~". Everything else goes out as percent-encoded UTF-8 bytes, including "+", "%", "?", "#", "\" and control bytes. A "." or ".." segment is sent unchanged, because encoding only deals with address syntax and not with path meaning. The empty string maps to empty. Folders may contain characters that file names may not, such as "?", and those have to reach the server encoded.

For shown texts I use one rule everywhere. Each C0 control, DEL, C1 control or invalid UTF-8 byte becomes U+FFFD. Letters, NBSP and format characters like U+200E stay. I apply this when parsing, so the catalog entry's name, soc, status, features and systems, and its key, are stored as they will be shown. The same goes for every device-info field, including version entries. The catalog image is an address, so it keeps the raw value, even a \x01. Escaping controls as "\x1b" was an option, but a replacement character keeps the width predictable and cannot be confused with real text.

TOML parse errors quote the offending source line, and that quote gets the same treatment line by line. The line feeds between the error's lines are kept. The message's own `'\u001B'` is already escaped text, so it is left alone.

Tests should pin down each refused and each near-miss name, for files and for folders. They should check segment-wise encoding on mixed input, including backslash, newline and ESC. For catalog and device-info parsing they should verify U+FFFD in every text field and the raw image address. They should also compare a full parse error string with its quoted line cleaned. This test file needs the new header include.